Several lines in the simulator's frame handler and its tests run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples include the 4E binary subheader return, the double-word read in Get, the expected-length sum in the random write, and some long test expectations and hex strings. Bring these files to the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

The handler works, but three spots do not match the formatter's layout. One is the 4E branch of Subheader, where the condition and the ternary return sit on one line. Another is Get, which ORs in the high word shifted by 16 on the same line as its `if (words == 2)`. The third is the `expected` computation for random writes, which is split at a point the formatter would not pick. I am putting each `if` body on its own line and moving the whole `expected` sum onto one continuation line after the equals sign. That is the formatter's layout, so I am not hand-wrapping. The logic stays identical: same byte pairs, same shift, and the same n and m terms compared with `in.left()`.

The tests need the same treatment. The `<<` chains after ReadUntil and the nested Show/UdpAsk/Wire calls get reflowed. In the frame test, many 3E binary requests repeat the same prefix up to the length field. A shared string `h` makes those cases fit, and adjacent literals that were split for width are joined into one. Concatenating `h` must give exactly the bytes the old literals held, so the risk is a typo in the prefix or a dropped space. The existing tests are the check. If every exchange still gets the same replies and every expectation still matches, nothing has moved. No new test is needed.